The "junk, a whole chunk of it, before the stream" case in the test that checks non-Ogg-Vorbis input is refused builds its input by growing a vector after construction. That is probably what sets off compiler diagnostics or extra reallocation. It should be built more plainly, with exactly the same bytes.

Right now the lambda makes a vector of kOggFeedBytes copies of 'x' and then inserts all of good at the end. The result is a full feed-sized block of junk followed by a valid stream, which the decoder has to refuse. The insert grows the vector after it is built. Range insert into a vector is also a spot where some compilers tend to give spurious overflow or bounds warnings. I suspect that is the trouble here, but I would confirm it against the build output.

I'll size the vector once to kOggFeedBytes plus good.size(), fill it all with 'x', and then use std::copy to write good over the tail starting at offset kOggFeedBytes. That takes one allocation and produces the same bytes, so the test's meaning stays the same. It needs the algorithm header. No other test cases change. The test should still pin down that a stream starting only after a full chunk of junk is rejected.